The value column of the process inspector's detail rows breaks on two kinds of input. A value with no break point, such as `--payload=` followed by hundreds of characters or a path made of one long name, is wider than the pane. It runs off the right edge, and its end can't be seen. A huge value, such as an enormous command line, is laid out in full, which gets slow.

Long tokens should wrap inside the token, show every glyph up to the end, and give the row a height that fits its lines. Huge values should show only a bounded prefix followed by an ellipsis. Copying, by keyboard or from the right-click menu, must still return the selected part of the whole value.

Today `DetailRow` shows its value in a `QLabel` set to plain text, with word wrap, mouse and keyboard selection, an I-beam cursor and an ignored horizontal size policy. `QLabel` word wrap only breaks at word boundaries, so a value with no spaces overflows the fixed-width pane. The list also estimates row heights with `valueLabel()->heightForWidth` and a `valueWrapWidthInset_` taken from the label's document margins. That estimate assumes the label wraps the way the list expects, and an unbreakable token breaks that assumption. On top of this, the label lays out the whole string, and what it copies is exactly what it shows. A bounded display through a plain label would therefore cut off the copy as well.

I could keep the label and insert zero-width break points, or cut the text myself. Either way the text the label holds would no longer be the real value, and copy would hand out the altered string. I want a dedicated value view, `DetailValueText`, and I'll keep this reasoning to what it must do. It stores the raw value through `setValue(raw, unknownText)`. It lays out only a bounded prefix of `kShownValueClusters` clusters from the shared bounded-text helper, plus an ellipsis. It wraps anywhere when a word doesn't fit. It maps a selection back onto the full value when copying. A static `textHeight(text, font, width)` lets the list measure heights with the same layout the view paints, replacing the label inset. `oneLineValueHeight_` takes the place of `valueWrapWidthInset_`, and `fitsOneLine` works on the shown text rather than the raw value. The label keeps its plain-text format and its ignored size policy.

There are several edge cases. An empty value still reads "Unknown" or "Unbekannt" depending on locale, and a blank value of spaces stays as it is. Text that looks like markup must be shown and selected literally. If a selection reaches into the ellipsis, copying gives everything from the selection start to the end of the full value. Selecting only the ellipsis gives the hidden tail. With nothing selected, the context menu's Copy must be disabled and Ctrl+C must leave the clipboard untouched. Select All, from keys or from the menu, followed by Copy must return the whole value, not the prefix.

In the detail-list tests, `valueLabel()` becomes `valueView()`. The in-place update test still checks that a selection survives `setItems` with the same content. The plain-text test can no longer inspect `textFormat` or the interaction flags. Instead it presses Ctrl+A and expects `selectedText()` to equal the literal `<img …>` string.

For wrapping, I render the row to a white image and bucket the dark pixels into lines of the font's height, starting at the value view's top. No ink may touch the right edge. The number of inked lines must reach at least the count implied by the width of `Q`, which for 240 characters should be four or more. The inked lines must run without gaps, and the next row must start below this one. Select All must still copy the exact 240-character value. I cover two cases: an option with a payload and a path made of one long name.

The copy test needs a value longer than `kShownValueClusters` with a distinct tail. It first asserts that `text()` is the prefix plus `…`. It then runs keyboard and menu paths, where the menu is found as a child `QMenu` after a synthetic `QContextMenuEvent`. It covers a partial selection, a selection through the ellipsis, and the ellipsis alone, resetting the clipboard before each case. Other callers of the bounded helper, such as table names, probably need their own tests; those belong elsewhere.